Every upgrade engine step carries the same copied boilerplate: a page-creating override, a thread entry that just calls the shared upgrade routine with a label, and wx dynamic-class registration. This duplication forces the command-line flash session to stub out pages and look steps up by class name. Each step should declare only what is specific to it, namely whether it is needed and how it upgrades. Both the wizard and the CLI should drive the steps from one shared description.

Today CUpgradeDSPStep and CUpgradeDSPBootStep each override CreatePanel to call MakePage with a progress heading such as "Loading DSP Firmware..." or "Loading DX710 Boot Loader...". Each also overrides Entry to call RunUpgrade with a label and STEP_NEXT, and registers with wxDECLARE_DYNAMIC_CLASS. The UART, DX740, Velmo, VXP, HX904 and KD570 steps repeat the same pattern. As a result, the flash session has to install a page maker that turns headings into status text, and it needs a CBareStep subclass only to satisfy CreatePanel.

I am moving the heading, label and page kind into a shared table. A runner will make the page and run the upgrade from that table. That way the engines keep only IsNeeded, DoUpgrade and any private Fail they have. I prefer this over keeping dynamic-class lookup, because then I would have to keep names and RTTI in sync across every engine.

The headings and labels have to carry over exactly, including Velmo's network page with its empty heading. That means the wizard's step creation and the CLI's RunEngines both have to change. Tests should check that ModulePlan still picks the same steps and that every heading still reaches the view.